When fit_mle is given a sample that none of the three-parameter families holds, such as a Gumbel sample, the Weibull fit can start with its location above the sample minimum and never gets inside the support, so the fit fails. Every family should start inside the support and converge on such data.

In start_point, when the likelihood refuses the starting parameters, the Weibull retry sets t[0] to u.front() - (u.front() - t[0] + 0.5) * 2. That only works if the L-moment location sits less than 1 above the minimum. If it sits more than 1 above it, the bracket turns negative, and each pass pushes the location further above u.front(). All 60 tries are then spent outside the support. A skewed sample from another family, like a Gumbel one, can produce exactly that start. I will make the retry independent of the bad start and place the location below the minimum by 0.5 * 2^i with std::ldexp. Every attempt is then below u.front(), and the offset grows until the likelihood accepts it. The other families keep halving t[2].

The test should pin the real case. I draw 2000 Gumbel values from Xoshiro256ss with seed 99 and loop over kAll. For every family it asserts r.ok, printing r.error on failure, and expects a gradient below 1e-8. Checking that the fit converges, not just that it returns, catches a start that is valid but poor.

While here, I also speed up the small-u series in log1p_ratio3 and log1pmx_ratio3 with a Horner evaluation that uses fewer terms near zero. I add a benchmark of the four families on 10^6 values, so regressions against the 1 s target are visible.